The ASCII-only check in `composed` is an inline lambda over the bytes, and probably the same test is spelled out elsewhere too. It should live in one shared place, so that every caller decides "is this plain ASCII?" the same way. The result of `composed` should not change.

Right now `composed` scans `written` with `std::all_of` and a lambda that casts each char to unsigned char and compares it against 0x80. If every byte is below 0x80, or if `isWellFormedUtf8` rejects the input, it returns the text unchanged. Otherwise it runs `composedText`. I'd guess script_digits.h already has, or is about to get, a `hasNonAscii` helper that does the same byte test. Keeping two copies invites them to drift. One example is a copy that forgets the unsigned cast, so bytes at 0x80 and above read as negative and count as ASCII.

I'll replace the lambda with `!hasNonAscii(written)` and include script_digits.h. The two ways out of the function stay as they are. I still need to confirm that `hasNonAscii` returns true exactly when some byte is 0x80 or higher, and that it returns false for empty input. That way the empty string still comes back unchanged. Tests should cover empty, pure ASCII, malformed UTF-8, and valid decomposed input that must be composed.